Statements built on a connection's session cannot keep their prepared form between runs today. Holding it is only workable if it never outlives the session it was prepared on. We want reuse across runs, and a clean re-prepare after disconnect, reconnect or destruction. That avoids repeated preparation cost in hot loops.

The Connection owns a soci::session through a unique_ptr and hands it out via session(), connecting first. It tracks transaction state, connect counts and statement time. It has no notion of anything else holding session-bound resources. If a statement object keeps a prepared soci statement across runs, the session can be torn down underneath it on disconnect, reconnect or destruction, and the statement would dangle. Rather than have the connection know statement types, I let each owner register a release callback keyed by its address. Registering again replaces the old entry, and removal erases by owner.

In disconnect, I release everything before touching the session. I move the list out first so a callback that calls removePrepared does not mutate the container I'm iterating. I should check that reconnect and the destructor both go through disconnect. Statements must call removePrepared in their own destructors. Tests should pin preparedCount after registering, re-registering the same owner, and disconnecting. They should also check that a statement re-prepares and runs after reconnect.